Each subcommand file, apply among them, adds itself to the command list through a file-scope static object. That makes the set and order of commands depend on which objects the linker keeps and on static initialisation order. Commands should instead be listed in one explicit place. The plain-text tables (apply's per-frame report, measure's rows) and the side-by-side preview rendering are also stuck inside the command-line layer, where nothing else can reuse or test them. Apply's output must stay the same: the same report text, preview image, help text and options.

Today the apply file ends with a `SubcommandRegistration kApply` built in the anonymous namespace. A lambda fills a `CommandSpec` (the name "apply", operands, `minOperands` 1, `maxOperands` -1, summary, details and `ApplyOptionSpecs()`) and pairs it with `RunApply`. The whole thing depends on that static being constructed before the command list is read, and on the object file not being dropped when it sits in a library. The measure and scene import files register the same way, so this is one step in moving every command over, not a fix for apply alone.

I'll replace the static with a plain function, `ApplySubcommand()`, placed after the anonymous namespace so other files can call it. It builds the same declaration and returns `{declaration, RunApply}`. The spec text and the option list stay exactly as they are. The include moves from `cli/subcommands.h` to `cli/command_table.h`, which probably declares these functions and the table that calls them. I still need to check that the table lists apply once, in the same position the help output showed before. I'm choosing an explicit table over keeping the registrar with a forced-link trick because the table makes the order readable and is easy to test.

The report printing is the second part. `PrintReportHeader` writes the two header lines. `PrintReportRow` formats each frame with `snprintf` into a 256-byte buffer using "%-30s | %7.2f %9.2f | %7.3f %9.3f | %7.3f %9.3f | %6.1f". Height error and edge change are scaled by 100, hinge change is in degrees, and time is in milliseconds. Measure has its own similar printer inline. I'll move both into `headless/job/tables.h` next to the pair measures, so the headless layer owns the text and the CLI only picks the stream. The row function takes the stream as its last argument, matching the measure side's `PrintPairRow(name, measures, out)`. Every call site has to follow that new order. With that, `<cstdio>` is no longer needed in the apply file.

The preview moves too. `WritePreview` calls the unqualified `RenderSideBySide` and `NamedView` from `cli/pictures.h`. Those now come from `headless/picture/side_by_side.h` and get the `headless::` prefix. The arguments stay the same: three views captioned rest, the frame's file name (or "input" for "-") and corrected, from "three-quarter", at 420 by 420. The view renderer file goes through the same requalification of `View`, `AngleView`, `ZUp`, `RenderWithCamera` and `GrazingLight`. I should grep for any other includer of `cli/pictures.h` before that header goes away.

A few details need care. A frame name longer than 30 characters is only left-justified, not cut, so the moved row must keep the same buffer size and format. Otherwise long names could be cut off where they weren't before. The header is still written only when a reference exists, and the "measured over … of … points" line still comes before it when a region is given. The `if (reference)` guard around each row stays as it is.

Tests should pin the exact header and row text byte for byte. One sample row should use a name longer than 30 characters, and another should have a negative or large value. The command table should list apply with the same name, operand counts and summary. The other commands should each appear exactly once, and help output should be unchanged. An end-to-end apply run with `--report` (or whatever the current report option is) should produce the same report as before.